The receipt verification window on the fiscal printer sends its start command, each receipt line and the closing command as separate frames. A line or field holding a XON (0x11) or XOFF (0x13) byte can stall the link. The send layer is about to refuse such frames, and the whole verification could then be cut short partway. If any line or any of the entry fields carries one of those characters, the verification should be refused before anything is sent, with a message saying which receipt line is at fault.

Today BitBtn3Click only checks PolaKompletne and then calls TrFvVerInit. After that it sends each grid line, and the first failure is reported once at the end. The frame layer is gaining a XON/XOFF refusal, probably through ZatrzymujeLacze and kPowodZnakLacza. With that in place, a hand-edited cell like "Ser\x13zolty" would make one line frame be refused in the middle. The printer would then be left verifying a receipt with that line missing. Catching it per frame is too late. So I add a pre-flight check, TekstyDoWyslania. It walks columns 0 and 1 of the first liczbaLinii_ rows of PluSg's model, then Edit7, Edit8 and Edit10. It stops at the first hit with PokazBlad(kBladParametru, …).

For a grid hit the message is prefixed with "Linia paragonu N: ", where N counts from one. For a field hit it is the bare reason. The new check runs after PolaKompletne, so a missing value is still reported first. The test should pin down three things. A bad character in line 2 gives exactly one message with the "Linia paragonu 2: " prefix. A 0x11 typed into Edit10 gives the bare reason. In both cases the peer receives nothing. I need to include core/text.h and core/cp1250.h for ZatrzymujeLacze and the _w literal.